The Oracle-to-SQLite dialect translator passes ORDER BY clauses through unchanged. Oracle resolves a bare name in ORDER BY against the select list first. A query like "SELECT a.entity_id ... FROM tqd_udr_keys a, tqd_dict_name d ... ORDER BY entity_id" therefore sorts by a.entity_id, even though both tables have that column. SQLite resolves the name against the FROM tables, finds it ambiguous and rejects the statement. Translated queries should sort exactly as Oracle does. Aliases, expressions, qualified terms, subqueries and compound queries must keep working as they do today.

The translator's planning pass goes over the token stream and schedules edits for package calls and similar constructs. Nothing in it looks at ORDER BY, so a bare ORDER BY name reaches SQLite verbatim. When the query selects "a.entity_id" from a FROM list where another table also has entity_id, Oracle takes the name to mean the selected column. SQLite looks it up in the tables and reports an ambiguous column. The fix is to qualify the ORDER BY term with the qualifier the select list already used, for example rewriting "entity_id" to "a.entity_id".

I could look up table schemas to find out which names really are ambiguous, but the translator works on text alone. The select list already tells me what Oracle would pick, so I work from that. For each select item I collect the significant tokens up to the next top-level comma, and for the first item I skip a leading DISTINCT, UNIQUE or ALL. An item that is exactly name "." name maps its column name to the full "qualifier.column" text. If the same column name comes from two such items, for example x.n and y.n, I record it as ambiguous and leave it alone. Any other item that ends in a name counts as an output name: an alias like "x.v k2", or a bare column that SQLite already resolves the way Oracle does. An ORDER BY name that matches one of those output names also stays untouched.

The scan recurses into every parenthesised span and handles it as its own query, so a subquery's ORDER BY is rewritten against that subquery's own select list. At each level I proceed only when there is exactly one SELECT and no set operator outside parentheses. A semicolon also counts as a set operator, so I exclude it explicitly. Compound queries are skipped because their ORDER BY refers to result columns, which SQLite resolves the same way Oracle does. In the ORDER BY clause I stop before any tail such as LIMIT, found through FindTail. I rewrite only the first token of each term, and only when it is a word not followed by "." or "(". That leaves qualified terms, function calls like UPPER(k), and DESC keywords alone. I make the call to this scan after the existing per-token planning loop, over the whole token range. The new map needs the unordered_map header.

There is one interaction to watch. The outer-join rewrite turns the FROM list into a LEFT JOIN, and the rewritten ORDER BY must still appear correctly in that output. Because edits are keyed to token positions, the two kinds of rewrite should combine cleanly, but a test should confirm it.

The tests should cover several cases. The first is the two-table entity_id/field_seq query, where both terms get qualified. The next is a DISTINCT query with an outer join. In it, k is qualified while the DESC after it is kept. The name n comes from two tables, so it stays bare, as do the alias k2, the call UPPER(k) and the already-qualified y.k. A nested subquery should get its own rewrite while the outer ORDER BY v stays as is, since the outer query selects *. Finally, a UNION query should pass through unchanged.